For some seeds, such as the modulus 2^31 − 1, zero or negative values, filling a buffer with Gaussian noise does not give the same numbers as drawing them one at a time. Both ways must produce the identical sequence for any seed, so results stay reproducible.

I read the generator as a minimal-standard style recursion. The seeds I want to cover include 16807 and 127773, which hint at that, but I should confirm it in the code. Seeding with the modulus 2^31 − 1 leaves a state of zero after warm-up. The single-draw path probably catches that zero state and replaces it with seed 1's state. The batch path in fillGaussian probably takes a faster route that skips or handles this differently, so the two paths drift apart. Negative seeds and INT32_MIN may have the same problem through their own normalisation. The fix belongs in the shared handling of a degenerate state, so both paths follow one rule instead of copying it.

The test seeds two generators alike for each edge seed. It fills 1001 values in one batch and checks each value exactly against gaussian(). It then checks one more draw from each generator, so any cached second Gaussian or leftover state also matches. Alongside this, the command line should refuse --seed 2147483647 with a message giving the range 1 to 2147483646.